The updater keeps each user to one running copy with a lock file. It puts that lock in $XDG_RUNTIME_DIR whenever the variable is set and not empty, even when the value is useless. A relative path, a missing folder, a plain file, or a folder the user may not write in (for example, root's runtime folder left in the environment after a user switch) all count as valid. In those cases the guard cannot be made, and the one-instance rule fails. The guard should use the runtime folder only when the user can actually create files in it. Otherwise it should fall back to the user's own folder under $TMPDIR, so the rule holds every time.

Right now DefaultLockFolder returns XDG_RUNTIME_DIR as soon as the variable is set and non-empty. Only an unset or empty value leads to the per-user folder torvane-<uid> under $TMPDIR (or the fallback temp folder). Nothing checks that the value names anything real. A relative path gets resolved against whatever the working directory happens to be. A path that doesn't exist, or a regular file, makes lock creation fail. A directory the process can't write in produces the same failure. The last case is easy to reach: sudo-style switches often leave the original user's XDG_RUNTIME_DIR in the environment, and a user dropped from root then inherits a 0700 root folder.

I'll keep the choice inside DefaultLockFolder and add a small predicate, UsableRuntimeFolder, in the anonymous namespace. It accepts the value only when it is non-null, starts with '/', stat succeeds, S_ISDIR holds, and access(W_OK | X_OK) succeeds. I considered letting acquire try the runtime folder and retry elsewhere when that fails. That would spread the folder decision across two places, and DefaultLockFolder would no longer say where the guard really goes, which the existing tests depend on. Checking up front with access is imperfect, because a folder can change between the check and the use. Still, it describes the session's folder accurately, and the fallback path already does its own ownership and permission checks. The empty-string case falls out of the leading-slash test, so the old `*d` check is no longer needed. The header comment has to list the new fallback reasons: unset, missing, not a folder, not writable, not absolute.

Edge cases. access uses the real uid, and a test drops both real and effective ids via setuid, so that lines up. Root passes access on a 0500 folder, so for root a read-only runtime folder is still used. The test has to expect that and not pretend otherwise. A symlink to a directory passes stat, which seems fine.

On tests: the old PrefersTheRuntimeFolder test set XDG_RUNTIME_DIR to /run/user/4242. That folder probably doesn't exist on a build machine, so the new rule would now reject it. I'll replace the test with a table that runs inside SessionWithoutRuntimeDir, which keeps TMPDIR pointing at a scratch area. The table covers unset, empty, a real writable folder, a missing path, a plain file, a 0500 folder, and the relative "run-user". For each row the test checks the folder DefaultLockFolder returns. It also acquires two LockFileGuards: the first must get Acquired, the second AlreadyRunning, and the first lock's parent must equal the expected folder. That shows the guard actually works at every fallback, not only that the path is computed. The test needs fstream to write the plain file.

When the table runs as root, the read-only row there expects the runtime folder, so it can't demonstrate the non-root behaviour. I'll add a second test under InstanceGuardPerUser that skips unless the effective uid is 0. It makes a 0700 run-root folder, points XDG_RUNTIME_DIR at it, forks, and drops the child to OtherUser. The child must get torvane-<OtherUser> under the session's temp folder, and a pair of guards must again give Acquired, then AlreadyRunning. Distinct exit codes will tell a failed privilege drop, a wrong folder, and a missing guard apart.

Other call sites that read XDG_RUNTIME_DIR directly, if there are any, probably deserve a look so they follow the same rule.